The word lists that the missing-comma scans rely on cannot be reached from outside their source file. These are the relative-word expressions, the indefinite phrases "и да било" and "и да е бил", and the single-word exclusions such as "само", "дори" and "не". That makes them impossible to test or cross-check directly, for example against the dictionary or against the other comma tables. The lists should be reachable from elsewhere in the project without changing what the scans find. Other passes' word lists are being opened up the same way.

Today every list this pass defines sits in an anonymous namespace: kRelatives9, kKoito, kPartNa, kI/kDa/kE/kBil, kOsven and the rest. So does the kFlagWords table, which pairs a CF_ flag with one word. pair_excluded walks that table and drops a two-word finding when the flag is set and w0 is the paired word. Nothing outside the file can see any of it. I want these lists in a named namespace, comma_scan_words, declared extern in this pass's header, while the file itself keeps a using-directive so no call site changes. kCommaMark and kHelped are only local details, so they stay in the anonymous namespace. I keep a comment on kHelped, since its role as the lemma before "с каквото" is otherwise unclear.

The flag table is a different case. It belongs with comma2_before_v, comma2_before_z and the other comma tables, so I move it there as a public CommaFlagWord struct and a six-element comma_flag_words array. The loop in pair_excluded then iterates that array. The six entries and their order must be kept exactly. The file that now defines the array needs the CF_ constants in scope, and that still needs a look.

One trap is linkage. A namespace-scope const object has internal linkage unless an extern declaration is seen first. This file must therefore include the header that declares comma_scan_words, or the tests will fail to link. The short names also clash with other passes: kDa, for example, appears in article_lists too. The using-directives only work because each lives in its own translation unit, so a test that includes both headers has to qualify the names. A test should check a few memberships, such as kBil containing "били" and comma_flag_words holding "не" under CF_N. It should also confirm that a pair carrying one of those flags still produces no finding after its word.